The main window keeps its own copy of the pointers to the app's other windows (firmware download, TCP, table write, wave list, wave edit, message box, analysis). It only holds them so they can be handed back out. Nothing in the window's own work seems to need them. The tool that creates those windows is the one that should own and expose them. Having two copies invites them to drift apart, and it ties the main window header to every dialog class.

Today the header declares an AppWindows struct holding the seven dialog and window pointers, plus forward declarations for each of those classes. MainWindow stores a copy in windows_. The tool fills it in through attachWindows(windows_) at start-up, and MainWindow returns it from windows(). The tool already has its own windows_, which it uses to wire the analysis window to the session's cursorMoved. So the main window's copy is only a mirror. Tests reach the dialogs through w->windows(). I'll drop the struct, the member, attachWindows and the accessor from MainWindow, along with the forward declarations that only the struct needed.

Callers have to move over to w.tool().windows(). That covers the registration, firmware, connection, wave list, wave edit and button tests, plus the benchmark's wave list. Tool's constructor no longer calls attachWindows, and the method body in the window's source file goes away. I need to check that AppWindows still exists somewhere the tool's header can see, probably defined next to Tool now, since Tool::windows() still returns something with frmTws and the other fields. I also need to check that no other code in MainWindow's source file read windows_.

The existing tests should keep passing once they go through the tool, and each should still find a non-null dialog. The main window header should then build without any of the removed dialog classes being named.